The on-air lamp value is computed from the hybrid number in a line status message, and that number arrives from the wire unchecked. A huge or negative hybrid can overflow the signed arithmetic, so the lamp value is undefined. The result should be well defined and keep only the low 8 bits, and tests should lock this in.

In lamp_block::lamp_of, the STATE_ON_AIR branch returns lamp 9 with the value 2 * s.location + 1, plus 1 when the line is locked, and then casts to uint8_t. The arithmetic runs in signed int before the cast. A location near INT_MAX makes 2 * s.location overflow, which is undefined behaviour, so the compiler may produce anything. Nothing upstream seems to range-check the hybrid. I could clamp or reject bad hybrids, but that changes what the lamp shows for every bad value and needs a policy nobody has chosen. Doing the sum in unsigned arithmetic keeps current results for valid hybrids and makes the wrap defined. The cast to uint8_t then keeps the low 8 bits, as it already does for ordinary values. A short comment should say why the sum is unsigned.

The table-driven lamp tests should cover both ends. For 0x7FFFFFFF unlocked, the unsigned sum is 0xFFFFFFFF, so the expected lamp is 9 with value 255. For -1 locked, the location converts to 0xFFFFFFFF, doubling and adding 2 wraps to 0, so the expected lamp is 9 with value 0. The existing cases for hybrids 0 and 1 should still pass unchanged.